A point source today rejects any line whose intensity is zero, even though a gamma-ray listing may carry lines with no photons and a user should be able to keep them. The wanted rule is that a zero intensity is accepted, a negative one is not, and a source with nothing but zeros is refused with a clear "empty source" message. The same work should bring two more things. Activities should be judged the same way as where activities are parsed. A yield times an activity that overflows, or an air-kerma rate that comes out infinite, should be refused with a plain error rather than printed as inf.

Checked currently requires every line's weight to be strictly positive and finite, and throws "a positive number" otherwise. I want to relax this to weight >= 0, keeping the isfinite test and the NaN rejection that the negated comparison gives. The message should then say "a number of zero or more". That matches how the spectrum checks are now worded. Once zeros pass, a list where every weight is zero is accepted per line but means nothing, so a second pass throws "empty source: every intensity is zero" when none_of the lines has a positive weight. I need <algorithm> for none_of.

FromYields repeats the activity test inline, and it lacks the subnormal bound that ParseActivity has. I'll call the shared ActivityFault from units.h so both places give the same reasons, "too small to compute with" included. Multiplying a yield by a huge activity can overflow even when both factors are finite. So inside the scaling loop I check each product and throw, naming the line's energy and the activity. Checked on the yields alone can't catch this.

In AirKerma the unshielded rate was weight * mu_en * per_fluence, left to right. A large weight times mu_en can overflow before per_fluence, which is small at real distances, brings it back down. Grouping the small factors first avoids a spurious inf. A very intense source or a tiny distance can still truly overflow the totals. So after the warnings are taken, I test rates.unshielded, rates.narrow and rates.broad (0 when absent) for finiteness. If any is not finite I throw a message giving the distance and saying the source is too intense or too near. That is better than letting inf reach the output.

Tests should pin down several things. A single zero line passes, and so does a zero next to a positive line. All-zero lines give the empty-source error, and a negative weight gives the new wording. FromYields with a subnormal activity gives "too small to compute with". An activity near the top of the double range times a yield above one gives the out-of-range error. An extreme weight at a sane distance must no longer overflow. The existing messages that quote "a positive number" for intensity need updating, and other callers that build a PointSource from zero-weight data probably need a look.